The debug window paints each value in only two states: black on white while valid, and grey and empty while invalid. Every other page shows values in three states (fresh, ageing or stale, missing), so the same value can look fine in the debug window while the pages show it as old. The debug window should use the same freshness colours as the pages, repaint when a value's freshness changes, and let whoever fills its rows know when it is shown or hidden, so that the watched values keep being polled.

Today PaintRows checks only IsValid and picks white or Grey, with black text. RefreshIfChanged repaints only when some row's value has its Changed flag set. A value that ages past its limit, or turns Stale, without changing is therefore never repainted and never shows as older. I could copy the freshness logic into the form, but TDisp already owns it in ComputeFreshness and its colour table. I'd rather pull that out into static helpers on TDisp (freshness from a value plus its ageing limit, plus the default colours per state) and call them from both places. That keeps the pages and the debug view in step, and it also covers Stale, which the old ComputeFreshness ignored. RowText and RowFreshness give one bounds-checked lookup per row, returning empty text and Missing for a null value or an out-of-range row.

For repainting I keep FShown, the freshness each row had when last checked. I resize it to the row count on every tick, so rows added later still work. A change in freshness or a Changed flag triggers update(). While the window is hidden the check still returns early, and showing it paints everything. The show and hide events call OnShownChanged so the owner can start or stop polling. Tests should pin down: a row whose value ages without changing gets repainted; Stale shows silver on white; a null row shows grey and empty.